When the simulator's config file is not valid JSON, or the JSON library itself rejects a value, the error is not reported the way other config problems are. It probably escapes startup uncaught instead of producing a clean message. Such failures should print one line naming the config file and the library's explanation, and exit with status 2, like the existing config errors.

Main loads the configuration inside a try block that catches only ConfigError. It prints "zylsim: " plus the message and returns 2. ConfigError comes from our own validation, such as node.Fail in the field readers. A syntax error in the file, or a type or range error raised inside nlohmann while reading a node, is a nlohmann::json::exception, which is not a ConfigError. So it passes this handler, and probably ends the process with an uncaught exception. I will add a second catch for nlohmann::json::exception beside the first and keep the same exit status 2. It covers parse_error, type_error and out_of_range, because they share that base. The library's what() text says nothing about which file it read, so the message also carries options.config: "zylsim: <path>: <what>". I could convert library exceptions into ConfigError inside the loader, but that means wrapping every place that touches JSON. One handler at the single entry point is simpler and covers everything. The handler sits before InstallSignals and the seed setup, so nothing else has started yet.

While I am in the file I will rewrap the long lines to the narrower column limit that the other sources now follow. Those edits change layout only, not behaviour. A test should feed a file with broken JSON syntax and check two things: the exit status is 2, and stderr begins with "zylsim: " followed by the config path. A value of the wrong JSON type is worth a case too, if it reaches the library before our own checks.